Loading a map saved by Tiled treats it as an unreadable file and gives an empty map. Users must first run `map import` by hand. LoadMap should take a Tiled map directly and import it the way `map import` would. Its generated tile sets should stay in memory and be read as image files, without being written to disk.

Today LoadMap decodes the bytes, and anything that is not a map file becomes an empty map. The importer can already turn a Tiled map into a MapDescription plus tile-set bytes under paths like "TileSets/NAME-K.gfx". The missing piece is that the image probes and loaders only open real files. So the image side keeps a list of path and bytes pairs, and probes and loaders open memory in place of a file when one of those paths matches. I need one entry point in the image table that replaces that list. Writing temporary files would litter the data folder, which is why I keep the bytes in memory.

The edge case is staleness. The image table caches images by name. If the new set holds different bytes under a name, or drops a name that an earlier set had, the cached image would otherwise survive. HoldImagesInMemory therefore compares each new entry with the earlier bytes under the same name, ignoring letter case. It frees and clears every table slot whose bytes changed or went missing. Unchanged names are kept. LoadMap must call it only after FreeMap, so nothing still points at a dropped image. Tests should cover three cases. Reloading the same Tiled map keeps its images. A changed tile set is read afresh. Loading a plain map afterwards drops the in-memory tile sets.